Calls of the form name(args) are slow in hot code such as recursive f(n - 1). Today every call walks the scope chain for the callee, evaluates each argument one at a time, and then resolves the function and its `this` from the evaluated reference. When the arguments are only names, constants or arithmetic over numbers, the call should be faster while behaving exactly as it does now.

Today CorvelFunctionCall evaluates the callee as a reference through EvaluateCallee, then the arguments, and only afterward does SelectObject resolve the object to call and `this`. For a plain identifier callee this means the scope walk builds a reference, and the value is read again later. When every argument is a leaf or a number tree, nothing in the arguments runs script or suspends. In that case, doing the name lookup after the arguments can't be told apart from the general order. So I will give the function-call subclass an override of the invocation's PrepareAfterPureArguments hook. It calls EvaluatePureArguments, then a new single-walk FindScopeValue on the identifier that returns both the scope and the property. The hook turns itself on in the constructor only when pureArguments is set and the callee is an identifier.

Some edge cases need care. If EvaluatePureArguments returns false because a number tree can't be computed directly, I return false before touching the scope. The record then falls back to the general path. The semantics have to stay the same. An unresolvable name raises UndefinedIdentifier, and a value that is not an object raises NotAFunction. When the base is an activation object, `this` must be null; otherwise `this` is the base. Tests should cover recursion with f(n - 1), a missing name, a non-function value, a call through a `with` scope so `this` is the scope object, and a number tree that falls back.